Some H.264 files decode wrong. With intra refresh, a damaged recovery point that a decoder starts from gives no frames until the next refresh completes, so frames FFmpeg decodes are reported missing. Some damaged H.264 pictures also show another frame's leftover pixels, and which frame depends on thread count and run. Frames should come out the same whatever the thread count.

Today m_conceals is taken to mean the codec writes every pixel of a damaged picture. damageFound and open only turn on m_clearBuffers when !m_conceals, so H.264 never gets cleared buffers. But H.264 does leave pixels unwritten in two cases. One is frames it invents to fill a gap in frame numbers when it has no reference to copy. The other is a multi-slice picture damaged in most of its slices, which keeps a few blocks of whatever its buffer held before. I'll add a leavesUnwritten() helper, true when the codec doesn't conceal or is H.264, and use it in both places rather than clearing m_conceals. H.264 still conceals in general, so I'm keeping the comment and noting the exception there.

Separately, noteDamage needs a continuePastBrokenRecovery(slot, t). It applies when the damaged packet is a group's key and a recovery point, the slot isn't 0, and the group isn't already in m_continuedGroups. In that case it marks the group to be decoded on from the previous group, as continueFromBefore does: the key goes into m_continuedGroups, the previous group's key into m_damagedGroups, and m_startOver is set. The test should add h264_refresh_noise_tenth.mp4, where key packet 60 is damaged.